The simulator opens context help by topic name in many places across its source, and each language ships its own folder of help pages. Nothing checks that every topic the program asks for has a page in both German and English, or that the links inside those pages point to pages that exist. A missing or renamed page only shows up when a user presses help and gets nothing. I want a test that fails whenever a requested help page, or a page linked from one, is missing in either language.

Today the test file covers language packs, for example checking that English menus give each item its own mnemonic letter, but nothing covers help. Help topics are probably passed as string literals in the simulator, flight and scenery sources, apparently named with an "ix" prefix plus lowercase letters, with "index" as the entry page. The pages live under per-language folders named like "deutsch.hlp" and "english.hlp" in the shipped data. Because the topic names are scattered literals and not a central table, the only reliable way to collect them without changing production code is to scan the source.

So I walk the three source folders recursively under TALVER_SOURCE_DIR, skip anything under "/tests/" and anything that is not a .cpp file, and collect every quoted "ix..." literal with a regex, seeding the set with "index". A loose regex could match nothing if the naming convention changes, and then the test would pass while proving nothing, so I assert that more than 20 topics were found. I also have to check that platform::ReadFileBytes is reachable from this test and that TALVER_SOURCE_DIR is defined for it alongside TALVER_SHIPPED_DATA, probably in the build files.

For each language and topic, the page must read successfully and be non-empty. I then scan each page for relative href targets ending in .htm, excluding anything containing '#' or ':' so anchors and external URLs are ignored, and check that each target exists in the same folder. Failure messages name the language, the topic and the bad link so a missing translation is easy to find. This checks only one level of links from pages the program opens, which is enough to catch broken cross-references without crawling every page.